The window test helpers still read playback facts from the form's public state fields: rules readiness and the stream handle. The player state is moving behind a player core with accessors. The helpers should read through that core, so the window tests keep compiling and pass against it.

Today WindowTest::WaitReady polls State().Rules.IsReady(), and Playing() checks BASS_ChannelIsActive on form_->State().StreamHandle. Both reach straight into a plain state struct. The form now exposes its player core as Player(), with Rules() and Stream() accessors, and the tests elsewhere read Player().CurrentIndex(), Player().PlaylistFile() and Player().Lyrics() the same way. So these two helpers have to follow, or every test built on them breaks.

I keep the same semantics and only change where the values are read. WaitReady still waits up to ms for readiness, and Playing() still compares against BASS_ACTIVE_PLAYING. I considered keeping a State() shim that forwards to the core, but that would hide the new boundary the tests are meant to exercise. Whether WindowTest's own Player() accessor matches what the other fixtures use still needs a check. The playback tests that rely on Playing() and WaitReady cover the behaviour, including the new case where a second play/pause press before a tick resumes the same stream.